The computation pass still handles two indicator-like outputs on its own. One is the "FI" column: the ionic strength and its estimate from the computed conductivity. The other is the post-pass concentration factor appended to species cells. All other indicators already go through the indicators module. The pass also looks up indicator columns by name, and FI keeps a dedicated column index on the pass context. I want the indicators module to own FI and the concentration factor. The pass should only invoke it, and the output should stay the same. That keeps indicator logic in one place and avoids duplicate column lookups.

Right now the pass context resolves a `c_fi` column in its constructor. The function `force_ionique` then writes that cell right after the `redox_carbone_tritium` indicator step. The text is the ionic strength times 1000, a separator "  |  ", and the computed conductivity times 0.016230838593327322, both formatted 5,5. Separately, the constructor keeps a `facteur_concentration` vector of Ca..H4SiO4 species columns. After the passes, if `options.facteur_concentration` is set, a local `facteur_concentration` function divides each cell's mmol by the column's smallest positive mmol. It appends " | " and the ratio, skips empty cells, and reports progress and cancellation through `suivi`.

Both pieces are indicator logic living in the pass file, next to a hook (`calcule_indicateurs`) that already exists for exactly this. Each `contexte_indicateurs` is built per analysis with no precomputed columns, so the indicators probably look up their columns repeatedly. I'll give the context a `colonnes_indicateurs` member, built once from the table in the constructor's initialiser list. It gets passed by reference in `contexte_indicateurs`, which gains a `colonnes` field. FI moves into the second indicator step, and the header comment for `calcule_indicateurs` should say so. `force_ionique` and `c_fi` go away.

Ordering matters for FI. It is currently written after `redox_carbone_tritium`, and the indicator hook for that step runs at the same point, after `valeurs_balance_nulle`. The ionic strength and computed conductivity in `etat` are already final there. Folding FI into that step therefore keeps the same inputs. I still need to check that the indicators implementation reproduces the exact format and constant.

For the concentration factor, I could keep the function and just relocate it. But it depends on `c.masse` and `suivi_calcul`, which tie it to the pass. Instead I'll call a free function `ajoute_facteur_concentration` from a new concentration-factor header. It takes the table, a mass lambda built on `especes.valeur_espece('M', nom)`, and a progression callback. The callback returns true when there is no `suivi`, and otherwise updates it and returns `!cancel_requested()`. The result still negates into `bilan.arrete`, and it still runs only when no cancellation or negative-strength line occurred. The species range then has to be computed inside that function, not from the context. The constructor now iterates `colonnes_especes(..., c_ca, fin_activites)` directly to build `activites`, excluding SiO2 as before.

Edge cases I need to preserve follow from the old behaviour. Columns with zero mass are skipped. Cells whose first field is empty get no factor, so SiO2 doesn't grow a field every pass. The smallest value starts from 1000000. Cancellation mid-way has to stop and mark the run as stopped. I should check that `c.masse(espece)` and `valeur_espece('M', nom)` give the same mass, since the old code went through species indices and the new one goes by name.

The existing `facteur_de_concentration` test should keep passing unchanged, since it pins the output and the table being restored. I'll add a test that one run writes the indicators through the pass. It should cover hardness in °THf, eH conversion, a Durov coordinate being filled, and FI's first field being positive, which confirms FI is now produced by the indicators step.